`--ledger` can still print figures it should refuse. If `--basicity`, `--fesi-grade`, `--o2-flow` or `--heat-mass` is extreme, a figure can overflow and the ledger prints it as "inf". Instead, the run should be refused with a message that names the offending option. A header that names the O2 column twice should be rejected.

Some stages cannot be booked: their O2 is not a number, or they would burn more chromium than the bath holds. Those stages should say why on stderr, in English. The stage after one of them must still be booked from its own end carbon.

A stage that ends below its equilibrium carbon with an assumed efficiency should also be noted. Stdout must never carry an infinity.

The ledger library is gaining heat-level problems for a charge whose figures leave the double range. These are HeatOutOfRange, OxygenFlowTooSmall, FesiGradeTooSmall and BasicityTooLarge. It also gains stage-level ones: ChromiumExhausted, OxygenOutOfRange and AfterUnknownCarbon. There is an `efficiencyUnreachable` flag on a booked stage, and `ledgerEfficiencyNote` carries its Chinese 说明. All of that text is Chinese and goes into the TSV. The command-line side has to turn each of these into English on stderr. Right now it probably has no wording for the new cases. I want a test that holds the command to that, not just the library.

For the heat problems, the option the user typed is the cause, so the refusal should name it. "--basicity: 1e+308 is so large that the CaO…", "--fesi-grade: 1e-308 is so small that the FeSi…", "--o2-flow: 1e-308 is so small that a stage's minutes…", and "--heat-mass: 1e+308 t with --cr and --si makes the charge…". These are mistakes in the command line, so they should exit with status 2 and write nothing to stdout. That is better than printing a table with blank cells. A blank table hides which flag caused it, and a half-printed ledger is worse than none. Note that the number is echoed in the C++ default form, so 1e308 comes back as "1e+308". The test checks that exact spelling.

A repeated O2 column is a problem with the file, not with the options, so it exits with status 1. "O2" and "O2/Nm³" are the same column with a unit suffix, so the header check must treat them as a duplicate too. The message is "line 1: column 'O2' appears twice". That holds even when the second spelling carries the unit.

Stage problems are different. The rest of the ledger is still worth printing, so the run exits with status 0 and stderr carries a note per stage. For a chromium overrun, I print the kg it would burn and the kg left, with one decimal, mirroring the library's 59783.4 and 14400.0. For an unreadable O2, the note ends in ": not booked". For the below-equilibrium case, the note says its figures assume a decarburisation efficiency it cannot reach. The check is that stderr is pure ASCII. That catches any Chinese note leaking through from `ledgerProblemText` or `ledgerEfficiencyNote`, and it catches "Nm³" as well. That is why the chromium message writes "Nm3".

The subtle case is the stage after one that cannot be booked. The library now hands on the first stage's end carbon. Because of that, the second stage should book only its own drop from 0.60 to 0.30 %C, not the carbon of both stages. Otherwise it would report a false "too little O2". I want to pin down its row exactly: "2\t3:1\t250.0\t83.3\t\t240.0\t223.9\t89.57\t". I also want to assert that "stage 2" never appears on stderr in that run, so no spurious AfterUnknownCarbon or OxygenBelowCarbon note shows up.

The test should be table-driven, with one helper. The helper writes the stages file to TempDir and adds `--start-carbon 1.5`. It supplies `--heat-mass 80` unless the case gives its own. For every case it checks the status and a fragment of stderr, checks that "inf" is absent from stdout, checks that stderr is ASCII, and checks that stdout is empty when the status is nonzero. The English wording in the CLI, and the duplicate-column check in the stages reader, need to be written to match.